Several calendar source files each keep their own private copy of basic date constants and helpers: minutes per day, leap-year and days-in-month logic, and adding minutes to a FILETIME. These copies can drift apart. The calendar code should share one set of date definitions instead.

In this file the anonymous namespace defines kMinutesPerDay as 1440, plus IsLeap and DaysInMonth. IsLeap uses the Gregorian rule. DaysInMonth indexes a twelve-entry table by Month - 1 and returns 29 for February in leap years. The other calendar files carry the same 1440 constant, and the vCalendar importer also has its own AddMinutes for FILETIME. I want a single header, notes_cal_dates.h, that every one of them includes. Then I can delete the local copies and leave the call sites unchanged. Only helpers that really are duplicates go there. kDatesToEndDate, kCustomIndex and Offset stay local because nothing else shares them. Offset resembles AddMinutes, so whether to merge them still needs a look.

Once one of these files includes the header, its identifiers live in the enclosing scope. Names in the anonymous namespace would then be ambiguous with them. That is probably why the writer's kBodyCap is renamed to kCalendarBodyCap. The shared definitions must match the removed ones exactly: DaysInMonth keeps 1-based months, and AddMinutes keeps its signed-to-unsigned tick math. A test should pin down February in 1900, 2000 and 2024, the last day of every month, and minute offsets across a day boundary.